When plug-in code calls a game-object wrapper on an address that holds no live object of that kind, the simulated host quietly returns a default. This covers a null address, an address never handed out, a destroyed object, an object of another kind, and an array index out of range. Real plug-in bugs therefore go unnoticed. Each such call should still return its default. A strict client should also report it as one "fault:" console line naming the call, the address and the reason, and count it. A forgiving client should keep today's silent behaviour. A call made outside plug-in code should always count as a fault. Tests and simulation runs should fail on faults.

Today the host test WrappersOfNoObjectOrAMadeUpAddressReadDefaults treats defaults as the whole contract. It builds a PriWrapper and a ServerWrapper on 0 and on 0x1234 and checks that getters return 255, empty names and null cars. It checks that a setter does nothing. Its only sign that something was off is a rise in sim::Simulation::UnknownObjectLookups. The replica test relies on the same leniency: it asks ActorWrapper on a removed player's address for IsNull and reads pris.Get(2) and pris.Get(-1) off a two-entry array. So a plug-in that holds a stale car pointer or indexes past the roster behaves plausibly in the simulator and never learns it is wrong.

The fix I want is reporting, not changing return values. Every such call keeps its default, so plug-ins behave the same. A strict client writes exactly one "fault: " line naming the wrapper and method, the address in hex, and why the address does not qualify. A client can be switched to forgiving through SetStrict so older behaviour can still be exercised; it stays silent and treats a dead address as null. I prefer this to making the host throw. An exception would end the pass and change what the plug-in does, while a line plus a count lets the pass go on and still fails the run. Calls from outside any hook cannot be pinned on a client, so they go to a separate unattributed counter and are always strict.

The edge cases to pin down are the distinct reasons: null address, never handed out, destroyed, holding an object of another kind, and an index beyond the array's length. One more: GetLoadedPlugins on a null plug-in manager. The message names the class the method belongs to, which is probably why GetTeamNum on a PriWrapper reports PlayerReplicationInfoWrapper. IsNull and the bool conversion must never fault. Under strict they look at the address alone, so a destroyed player's address is not null. Under forgiving a dead address reads as null. That difference is exactly what the test should state for ActorWrapper, CarWrapper, UnrealStringWrapper and ArrayWrapper on the removed player's address.

To attribute calls to plug-in code, the test needs a helper that runs the calls inside a post-hook. It can register a hook, raise the event, unhook, and keep only the console lines since a mark that start with "fault: ". The test runs every case under both modes. It expects one line per case when strict and none when forgiving, plus the default each time. It checks that the client's fault count equals the number of cases and that a direct call from the test body raises the unattributed count by one. Since the fixture presumably asserts no faults, this test has to switch that off through expectNoFaults.

The existing tests need trimming. The replica test loses its stale-address and out-of-range checks, which are now covered and deliberately fault. The old defaults test shrinks to GameWrapper(0), which stays harmless. GetPluginManager on it should hand back address 0 rather than be asked for loaded plug-ins, because that call would itself fault.

Elsewhere, the client needs the strict flag, a fault count and a way to destroy a car while its entry keeps the address. The simulation needs the unattributed counter. The run command, the scenario runner and the scratch-world checks should all treat any fault as a failure. The enforcement tests should cover a destroyed car under both modes. The new helper and test use std::function, std::size and ostringstream, so the includes must come along.